The tools print no version, so `raw2tiff -h` gives only the usage line and a user cannot tell which frametools build is installed. `-h` should print a version line and then the usage line. Separately, the code that survives a file-size limit should stop depending on POSIX headers directly, so the tools can build beyond POSIX.

Today main in raw2tiff answers a lone -h by writing kUsage to stdout and exiting 0. It also calls signal(SIGXFSZ, SIG_IGN) directly, which needs csignal and SIGXFSZ. That ties this file to POSIX. The test files are also moving their POSIX-only cases, pipes and file-size limits, into separate posix test files. To match, I'll put the SIGXFSZ handling behind fd_size_limit_fails_writes() in file_io.h. The intent stays the same: an oversized write fails with our error line and the temporary file is removed, rather than the process being killed. I'll drop csignal. I still need to check that the helper ignores SIGXFSZ on POSIX and does something harmless elsewhere.

For the version, I'll print "raw2tiff (frametools) " followed by FRAMETOOLS_VERSION on its own line, ahead of kUsage. FRAMETOOLS_VERSION comes from a shared frametools_version.h, so every tool reports the same string. gif2rgb gets the same treatment. The raw2tiff tests should check that the -h output is exactly the version line followed by the usage line, with an empty stderr and exit code 0. Only a lone -h should do this, so invalid argument sets should still print just the usage text.